A plane's quad set can only be drawn whole today. On big fields a caller often needs only part of a plane, for example the part near the camera, yet every quad still gets walked and emitted. I want a way to draw just the quads whose low corner falls inside a given rectangle, bounds included, while a full draw behaves exactly as it does now.

Engine::Draw looks up the Side facts for the plane, then loops over every Quad in the quads set. For each one it turns the low and high corners, with high plus one, into plane coordinates and emits the quad into the QuadBuffer. A region version could filter inside that loop, but that still walks the whole set. Since quads is a std::pmr::set<Quad>, I can start with lower_bound at a Quad whose low is (low.x, INT_MIN) and whose high is (INT_MIN, INT_MIN). I stop once low.x passes high.x, and I skip any quad whose low.y lies outside [low.y, high.y]. This only works if Quad's ordering compares low.x first. I need to check operator< to confirm that before relying on the early stop.

Draw itself becomes a call to the region version with INT_MIN and INT_MAX corners, taken from <climits>, so whole-plane output stays the same. The header gets the new method, with a note that both bounds are included. Tests should check that quads lying exactly on each bound are drawn, that quads just outside are not, and that a full-range draw emits the same quads as the existing whole-plane path.